In p mode, a candidate's stored outputs and the neuron errors stored by the backward hook are paired by position in the holder's lists. When forward calls are not each followed by their backward, for example with extra forwards, skipped backwards or validation passes, outputs and errors from different calls get matched. The result is wrong correlation losses or leak warnings. Each stored output should be learned only with the error from its own forward call, and anything that can never be paired should be dropped.

Today the neuron module's output hook (filter_backward_dg) appends the error to the holder's list, and apply_dg_grads zips the errors with the stored outputs by index. leak_handling's workaround simply deletes the last stored entry. All of this assumes strict forward/backward alternation. I want each stored output, and the error coming back through the hook of the same forward call, to carry a shared call tag. Before pairing, a reconcile pass reorders both lists so that matched pairs sit at the front, oldest first. It leaves outputs whose error may still arrive at the end and reports dropped outputs and orphan errors. I'm declaring this in the shared header as a new unit (pairing.cpp) with a StoredBatches summary and a register_pairing hook, and the module init must call it. If a holder's list already holds an error for one call, the new one is summed into it rather than appended, with a list of pairs shared by the holders of one backward hook call. Untagged entries keep positional pairing, so count_positional counts them and the untagged path stays.

leak_handling must then delete the newest untagged entry only, because tagged ones are paired by their call. Its help text should point at the real causes: a missing backward/step, or validation without no_grad. Tests should cover out-of-order and missing backwards, duplicate errors for one call being summed, orphan errors being dropped, pending outputs surviving to the next step, and mixed tagged and untagged lists.